When a server receives a plug-in packet from a client, its plug-ins are always told the packet came on connection 0, whichever client sent it. Plug-ins that keep per-connection state, such as keys or counters in tables indexed by connection, cannot tell clients apart. That breaks as soon as more than one client connects through the router. The server should be able to pass the real connection number with a received plug-in packet. A number outside the configured range should be refused before any plug-in sees it. Existing callers that give no connection should keep working and still report connection 0.

Right now `DeliverPluginPacket` builds the `PluginPluginPktRecord` with a hard-coded 0 in the connection slot. Round, word, packet, count and length are all real values. So nothing a server host does can get the connection through to `OnRecvPluginPkt`. The receive path takes socket, timeouts, word, round and `more`, and none of those carries a connection.

I don't want to change the signature of `PluginsRecvPluginPkt` and its context form. They are exported, and existing hosts and clients call them. Instead I'll add `PluginsContextRecvPluginPktOnConnection` and a set-level `PluginsRecvPluginPktOnConnection` that take a connection argument. The old entry points will forward with connection 0, and `DeliverPluginPacket` will gain a trailing connection parameter. Plug-ins use this number as an index, so the new path has to check it before reading the socket. Negative values are refused. A positive value at or above `set->maxConnections` is refused with `VORL_ERR_PLUGIN`. Connection 0 is always accepted, which keeps the default path valid. The server's receive loop probably needs to switch to the new call and pass its connection index. That still needs a look.

The test should load the recorder plug-in on a server set with 4 connections. It should then check four cases. Connections 3 and 0 each produce one log line naming that connection, along with the word and the message. Connection 4 is at the limit and -1 is negative; both must return `VORL_ERR_PLUGIN` and leave the log empty, so no plug-in was called. A final call through the old entry point on a later round should log connection 0. Each case gets its own socket pair, because a refused call leaves the packet unread.